Every picture shown during play is kept as a full greyscale copy for two seconds, only so it can be matched when the player pauses. Matching needs only the brightness grid, so memory is wasted. The tests that read frame codes off shown pictures must keep working.

Today `FrameHistory::AddShown` keeps a Grayscale8 brightness image plus its grid for each picture. The navigation test reads the burned-in frame code with `DecodeFrameNumber(*p.image)`. Once `ShownPicture` holds only the `Thumbnail`, that test has nothing to decode. It needs a way to get the frame number from a grid.

I could write a second decoder that works on cells directly, but that would duplicate the code's layout logic. The thumbnail test already relies on each cell covering a 16x16 block. Given that, I can redraw the grid at its coded size (`cols*16` by `rows*16`), fill each block with its cell's value, and pass the result to the existing image decoder. Where the code is read, its blocks cover whole cells, so the redrawn image should decode the same way. It is probably worth confirming the image decoder accepts Format_Grayscale8; it was already called on the brightness images, so it likely does.

An invalid grid returns -1. The test treats -1 as "no code", so that case is already handled. When building the redrawn image I index rows as `size_t` so the multiplication stays in range.

For tests, the navigation test should still find each chapter's first frame from the grids alone. A small direct check would also help: encode a number into an image, take its `MakeThumbnail`, and decode the same number back.